The WV reader tests carry a private helper, `codes`, that does nothing except forward its argument to the shared `le16Codes`. A reader has to look it up only to find it adds nothing, and it makes this file spell the byte-building step differently from the other container tests. I want the indirection gone, so the tests build their sample bytes with the shared helper by its own name. This is a tidy-up alongside similar consolidation in the other test files. Every WV test must keep feeding the reader exactly the same bytes and expecting the same results.

Inside its anonymous namespace, the WV read test file defines `codes(std::initializer_list<int>)`, whose whole body is `return le16Codes(values);`. Every call site uses it to append little-endian 16-bit sample codes after the `#` of a `WAVEFORM` tag. That covers the empty-tag placeholder test, the scrambled-file test, several rows of the bad-headers table, and the trailing check that a count with blanks inside the tag still parses. The wrapper has no behaviour of its own, only a second name for the same thing.

I want to delete the wrapper and call `le16Codes` directly. Another option would be to keep `codes` and give it a more descriptive name. That would still leave this file with its own spelling of a helper the project already shares, and a reader would still have to jump to a definition just to learn it is a pass-through. Calling the shared function directly gives each test's bytes a self-describing name. The other test files are being tightened in the same spirit, for example by folding near-duplicate tests into table-driven cases, so this fits that effort.

The risk is low, but I still check a few things. `le16Codes` must already be reachable in this translation unit, which it is, since the wrapper calls it unqualified. The call sites pass the same initializer lists, including `-32768` and `300`, so the produced bytes are identical. The longer name pushes the "claims more than present" row of the `BadHeadersFailBeforeAllocation` table past the line limit, so I split that pair across two lines. The other rows still fit. I need to remove every use of `codes`, or the file will not compile, which makes a missed call site easy to catch. The `readBytes` wrapper stays, because it does add something: it fixes `TypeCode::Wv` for `loadBytes`.

No production code changes. The header strings in each test, such as `{SAMPLES:2}`, `{CLOCK:1e6}` and the `WAVEFORM-9`/`-13`/`-5` lengths, stay byte-for-byte as they are. So do the expectations: `Ok` with a sample count of 2, `Scrambled` with null `iData`, the failure-before-allocation cases, and a count of 1 for the blank-padded `SAMPLES`.

For verification, the existing WV read tests are the pin. They should pass unchanged, with the same statuses and sample counts, which shows the swap has not changed a single input byte. No new test is needed, because the behaviour under test is unchanged. I only want a build and run of this suite, plus a quick check that nothing else in the file still refers to the removed name.